The print-command benchmark reports only the raw longest event-loop hold in milliseconds against a fixed 50 ms goal. Raw milliseconds depend on the machine, so the number cannot be compared across computers or runs. The benchmark should also report that hold relative to a reference workload timed in the same run, the way the other responsiveness benchmarks are being reported.

BM_SampleListPrintCommand runs the whole print path, from the Print command to the written PDF, with a 5 ms timer in the event loop. It reports longest_block_ms, job_ms and ticks. The only thing that says whether responsiveness is good is the absolute longest block against the 50 ms goal. On a slower or busier machine that number moves for reasons unrelated to the code. The download, library-open and start benchmarks are getting the same treatment now, so I'll use the shared helper in FrameWatch.h and not write a second calibration loop here. framebench::ReferenceMs() times a fixed workload.

I call ReferenceMs() once after the loop and report it as reference_ms. I also report block_per_ref as longest divided by reference. Here longest is already in milliseconds, so I don't need the ×1000 that the download benchmark uses for seconds. The comment above the benchmark gets the same goal wording as the others: one 60 Hz frame, 0.28 of the reference. The existing counters stay as they are, so old results can still be read. If the reference timing is noisy, the ratio is too, which is probably acceptable for a trend number.